Editable drop-down lists in the program do not all behave the same way. In the options, the currency box still autocompletes: typing "k" turns into "Kč", so a user cannot keep a short or custom currency text exactly as typed. The board-name and edge lists in the new-board panel do keep typed text, but only because that panel builds its lists its own way. Every editable list (board name, edges, unit, price-list boxes, currency) should keep exactly what the user typed: no completion and no silent insertion into the list.

Today the board panel has a private helper in its anonymous namespace, upravitelnySeznam(). It builds a QComboBox, makes it editable, sets the insert policy to NoInsert and removes the completer. txtPM and the cmbH edge boxes are made through it. Elsewhere the same intent is spread out. The unit box in the accessories panel is an UpravitelnySeznam but calls setCompleter(nullptr) itself. CenikCombo does the same in its constructor. The currency box in the options is a plain QComboBox that is made editable with NoInsert but keeps Qt's default completer, which is why "k" becomes "Kč".

The root problem is that the "editable, no insert, no completion" setup is written in several places and one of them was left incomplete. I want that setup in one place, the UpravitelnySeznam class in the platform header. It needs to make itself editable, set NoInsert and drop the completer in its constructor. Every editable list then takes it, and no caller has to remember the completer line.

For this file, that means deleting the local helper, including the platform header, and constructing txtPM and each cmbH[i] with new UpravitelnySeznam. The positions, the item list and setCurrentIndex(-1) stay as they are. The type of txtPM and cmbH probably needs a look so it fits UpravitelnySeznam; if those members are typed as QComboBox, the subclass still fits. Callers also need to stop repeating the setup: CenikCombo's constructor body becomes empty, the unit box loses its setCompleter call, and the currency box becomes an UpravitelnySeznam. That box still calls lineEdit() for centring, so the class really must be editable from construction.

Tests should check that typing a prefix of an existing item, such as "k" in the currency box or a prefix of "vrch" in txtPM, leaves the text unchanged after editing finishes. They should also check that pressing Enter adds no new item to the list.